Functions declared with checked parameter types only enforce `str`, `list`, `dict`, `int` and `bool`. A parameter declared `float` or `SupportsIndex` gets no check at all, so each function re-implements its own validation. We want declared `float` and `SupportsIndex` parameters validated and converted uniformly, with the same TypeError as the other checks.

Right now `check_of` maps a declaration to an `ArgCheck`. `int` becomes `int_convention` and `bool` becomes `truth`, but everything else that is not an exact type falls through to `none`. So a `float` or `SupportsIndex` annotation passes anything. `event_moves` works around this with its own `minute_argument` helper, and it also calls `check_str`/`check_list` by hand. I'll add two cases, `real` and `whole`. `check_of` picks them when the target is `PyFloat_Type` or is `typing.SupportsIndex`. `apply_checks` then calls the new glue helpers `check_real` and `index_argument`.

`real` only validates and leaves the value unchanged, so Decimal or Fraction keep their precision. It rejects bool, complex and str. `whole` replaces the slot with the int from `__index__` and rejects bool. Optional declarations still return `none` before these checks. Once that is in place, `event_moves` can declare `base_minute: SupportsIndex`, drop `minute_argument`, and keep only the int64 overflow check. Tests should cover numpy ints passing for `whole`, True and 2.0 failing for it, and int and Decimal passing for `real` while True and 1j fail.